When preparation is refused because a teacher's hours in a class section are out of range, the message always uses plural nouns, so it reads wrongly in Greek for a count of one ("1 μονόωρα", "1 δίωρα"). Other messages have the same fault, such as page counts and import summaries. The message should use the correct singular or plural form for each count, so users see proper Greek.

In WorkingCopyBuilder::CopyAllocation, a row is refused when column 2 is null, when singles or doubles is negative, or when hours exceeds kMaxIds. The refusal text currently puts rows.value(2) and rows.value(3) straight into a sentence that hard-codes "μονόωρα" and "δίωρα". That is wrong for a count of one. I'll use the shared CountOf helper from text/wording.h, which the print, import and PDF messages are also moving to. It picks "μονόωρο"/"μονόωρα" and "δίωρο"/"δίωρα" and returns the number with its noun, so the sentence loses its nouns and takes two whole phrases. A local ternary would work but would repeat the same rule in every caller.

One subtlety: the old text quoted the raw column values, while I now pass singles and doubles as qint64. For a null column 2, toLongLong gives 0, so the message would say "0 μονόωρα" instead of an empty string. That is arguably clearer. I should check how CountOf treats negative numbers, since they reach this branch. The English log detail stays unchanged. A test should cover a refused row with exactly one double and check the singular wording.